The attention kernel header defines its own QuantMode enum and AttentionQuantParam record. Its own comment says transformer attention's kernels take the same mode and record and that there should be one definition. Two copies can drift apart or collide when both headers are included. Make every attention kernel family share the single transformer-attention definition.

Right now this header declares QuantMode (NO_QUANT, PER_TENSOR) and the AttentionQuantParam specialisations itself. The PER_TENSOR record carries q_scale, k_scale, v_scale, softmax_out_scale and qkv_out_scale. The existing comment already says transformer attention uses the same mode and record and asks for one definition. A second full definition of the same enum and templates breaks as soon as a translation unit sees both, and the two copies could drift. I will include kernels/transformer_attention/attention_quant_param.h. I will drop the local enum and struct definitions and leave a short comment pointing there. I won't keep a guarded local copy, because a guarded copy is exactly the duplication the comment warns about.

Callers have to keep compiling against the shared record. The window-attention test now builds AttentionQuantParam<PER_TENSOR>{} with no values instead of {1, 1, 1, 1, 1}. I should check the shared header's field order and defaults, because any other positional initialisers of this record elsewhere in the project need a look. Tests should pin that the NO_QUANT and PER_TENSOR kernel instances still build and launch. They should also pin the existing refusal behaviour: the launch still returns OVRA_STATUS_SUCCESS, the queue sync reports an error, and the output stays at 7.0.